Today, once the gateway holds its maximum number of Modbus TCP connections, every further connection is closed on arrival. This holds even when the open connections send nothing, or stall partway through a frame. Idle or stuck connections can then lock out a real master. I want a newcomer to take the slot of a connection that has been quiet long enough, and I want idle or half-framed connections to be cut off after a while.

Right now AcceptClient compares connections_.size() against config_.maxClients and aborts any newcomer once the limit is reached. Nothing tracks how long a connection has been silent. So connections that open and never speak, or send a partial header, keep their slots until the peer closes them. I'll add an IdleWatch member built from config.idle and record each client with it when it connects. At the limit, the accept path calls a RoomForOneMore helper. That helper asks the watch for an evictable client and drops the one quiet longest. It journals the reason and aborts that socket. Only if no client qualifies is the newcomer refused.

A single-shot idleCut_ timer, with idleCutAt_ tracking the earliest armed deadline, runs CutIdle. CutIdle cuts overdue clients for being idle or for leaving a frame unfinished. A client idle only because it is waiting on queued scheduler work is marked active instead of cut. The config needs an idle field, and the options need an idle timeout defaulting to 60 s. An end-to-end test should fill all 128 slots, including a few half headers. It then checks that a fresh master is answered promptly, that the eviction message appears, and that the half-header sockets get closed.